This benchmark tool runs against a database already filled by server_bench, but it works out the fill's date range from today's date, not from the data. When the database was filled on an earlier day, every day it picks is off by the days that have passed since. Some calls then land on empty days, and the summary month may not be the one the fill covers. The numbers look fine but measure the wrong thing. The days it asks for should come from the fill the database actually holds. If the database holds no appropriations, the tool should stop and say it must be filled first.

Today both operatorDays and summaryMonth rebuild the fill's first day as ServerClock().now().datePart().addDays(-days - 31). That matches how server_bench lays out a fill made today. This tool, though, opens an existing sqlite file that was filled at some earlier moment. Once the calendar moves on, the computed first day drifts forward from the stored one. The random operator days then partly fall past the last filled day. The summary month can also slide onto days the fill only partly covers, or not at all. Nothing errors, so the measurements just quietly include empty reads.

The fix is to take the first day from the database itself. The shared bench helpers are gaining storedFillFirstDay, which runs SELECT MIN(day) over appropriations and returns nothing when the table is empty. server_bench switches to the same helper when it reuses a filled database. I call it once in main right after migrate(db) and pass the result into operatorDays and summaryMonth as a first parameter. Both keep computing the day count from rows with fillDayCount. I could have kept the formula and added a date option, but that puts the burden on the user, and the stored minimum is already authoritative. I also thought about reading MAX(day) to get the span. But summaryMonth and the operator-day generation already reason in terms of first plus a day count, so only the anchor needs to change.

For the edge case of an empty table, I throw a runtime_error that names the path and tells the user to fill it with server_bench --db sqlite:<path>. Carrying on with a made-up date would reproduce the silent-empty-reads problem. The new <optional> include is needed for the returned value. A mismatch between the rows argument and the stored row count still isn't detected here. That is worth a look, but it stays out of scope.

A test should fill a database with a first day well in the past, then check two things. The generated operator days should all fall within [first, first + fillDayCount(rows) - 1]. The summary month should lie entirely inside that range. A second test should check that an empty database raises the fill-first error.